The peak_memory benchmark's --full mode runs inkstamp and marking_floor once each over the 1,000,000-fax store and prints only wall time and peak memory. A single run is noisy. The first pass over a fresh store pays costs that belong to the store, not the program, and a busy machine inflates wall time. That makes the inkstamp-versus-floor comparison unreliable, and the comparison is the point of the full run. I want several alternating runs of each, processor time reported next to wall time, and a summary comparing the best figures of the two programs as a ratio.

Today runSize, when full is set, calls measure once for inkstamp (with -s faxsrv -u alice -mp *) and once for marking_floor (with faxsrv alice 4294967295 3). It prints seconds, peakKb and status for each and returns true only if all four statuses are zero. The Measurement struct carries status, peakKb and seconds. In the measuring child, seconds is wall time from now(), and peakKb is read from getrusage(RUSAGE_CHILDREN) as ru_maxrss. The whole struct goes back through the report pipe with write.

Wall time from one run mixes three things: the program's work, first-touch effects on a freshly built store, and whatever else the machine is doing. inkstamp always runs first, so it alone absorbs the cold-store cost. That biases the comparison against it. Processor time is much less sensitive to load, and getrusage already gives it to us: ru_utime plus ru_stime for the waited-on children. I add a cpuSeconds field and fill it next to peakKb. Summing tv_sec and tv_usec separately and scaling the microseconds by 1e6 is fine, because the microsecond sum can exceed a second and the division handles that.

For repetition I run two rounds, each measuring inkstamp and then floor. The alternation means the second round of inkstamp follows a floor run rather than being first on a cold store. From the two rounds I keep the minimum wall time and the minimum processor time per program. The minimum, not the mean, is the right statistic here: noise only ever adds time, and two samples give a poor mean anyway. Putting the two commands in a small array indexed 0 and 1 keeps printing and min-tracking in one loop, and avoids four near-identical blocks. The label comes from the index. The header line changes to "Full runs", and the top-of-file comment needs to say that --full adds runs of both programs.

Some edge cases. Each minimum starts at 1e9, so a run that fails still contributes whatever times it reports. Status still drives the return value, since ok is the AND over every run's status, so a failure in either round fails the benchmark. The ratios divide by floor's minimum, which could be zero if floor exited immediately. The output would then show inf or nan rather than crash, which is acceptable for a diagnostic print. Adding a field to Measurement changes sizeof, but the writer and reader share the struct, so the size check in the child stays consistent.

Measurement does not fork twice per round inside one child. Each measure call is its own child, so RUSAGE_CHILDREN in that intermediate process covers only the one program. That is what makes per-run CPU time valid rather than cumulative. This is worth confirming against the rest of measure.

For checking, the non-full path must be unchanged: it still returns after printRow. A full run should print four per-run lines with processor time and then the two summary ratios. It should fail if any of the four runs exits nonzero. The processor time reported should not exceed wall time by much for these single-threaded tools, which is a quick sanity check that the rusage sum is right.